A page-test driver (or a person at the console) that speaks to the headless page host over standard input and output has no reliable way to know when the lines it sent are done. Their scripts may still be on the way, and the idle tick may not have delivered its output yet. I want a command that takes a token and is answered once all of that has come out. Then a driver can wait for that answer instead of sleeping.

Today HandleLine carries out each line as it arrives, and Tick only calls PumpTimers with kTickMs. Output a line causes right away appears during HandleLine. Anything the plug-in leaves for its idle tick, such as the preset list after a scan, appears only once Tick runs. A client therefore cannot tell when it has seen everything an earlier line will produce. An echo answered straight from HandleLine would come too early, because it would beat the idle-tick output. So I'll have HandleCommand push each token onto a pending list. Tick then emits {"synced":TOKEN} for each one, in order, after PumpTimers, and clears the list.

Edge cases: several syncs queued before one tick are all answered in that tick, in the order they came in, and each only once. A bare "!sync" with no token throws, so it turns into an error line like the other bad commands. The header comments describing the lines in and out, and Tick's comment, need updating too. The tests should check three things. Nothing is answered before the tick. The earlier headphone response comes first. The two answers are the last two lines after the tick, and a second tick does not repeat them. The error-case table should also get a bare "!sync".